The Windows installer tests never look at how the package records its files, so nothing guards how an upgrade or repair decides which files to replace. Windows Installer replaces versioned files by comparing versions and unversioned files by hash. That only works if zep.exe and zepw.exe carry their own version, with language 1033 and no hash, and if zep.jar and README.md carry no version but do carry a hash. Both the current package and the next one should be checked this way. The tests should also confirm that the uninstall entry's InstallLocation names the folder the product was installed into.

Today the only way the tests read a package's database is packageProperty. It opens the .msi read-only, runs one SELECT against the Property table, fetches a single record and returns its first field. When anything goes wrong it returns a marker string instead: "<no database>", "<no view>", "<no property>" or "<unreadable>". That is enough for one property value. It cannot answer the questions I now need: which Version and Language the File table holds for a given file, and whether MsiFileHash has a row for it. The File table query returns two columns, and either query can legitimately return no rows at all. An empty result is a real answer there, not an error.

So I want a general reader, packageRows, that runs any query and returns every row as a vector of text fields. Failing to open the database, prepare the view or execute it should be reported with ADD_FAILURE. Returning a marker that the caller might mistake for data is worse. packageProperty then becomes a thin wrapper: the first field of the first row, or "<no property>" when nothing comes back. The old "<no database>" and "<no view>" strings go away, and those cases now fail the test directly. A broken package ought to be loud anyway. I keep the 256-wide buffer. A field that does not fit, or cannot be read for another reason, becomes "<unreadable>" in its row, as before, so a mismatch still shows up in the comparison. A null column reads back as an empty string. The unversioned files therefore compare as a single row with two empty fields rather than as no rows.

I could have written a second single-purpose helper for the File table, but then I would be writing a third for MsiFileHash. Comparing whole row sets is also stricter. If a program's result equals exactly one row with the version and 1033, a duplicate or missing row fails too. For the hash check, an empty row set means "no hash", and exactly one row holding the file's key means "hashed".

The new test, ProgramsCarryTheirVersionsAndOnlyOtherFilesAHash, builds the expected four-part version from the ZEP_EXPECTED_VERSION_* values. That is the same version the programs' version resources should carry. The test runs against both ZEP_TEST_PACKAGE and ZEP_TEST_NEXT_PACKAGE, since upgrade behaviour depends on both sides being right. It assumes the File table's keys are the plain file names "zep.exe", "zepw.exe", "zep.jar" and "README.md". I still need to confirm that the packaging step actually keys them that way and fills in Version and Language for the executables. If it does not, the packaging has to change alongside the test. SCOPED_TRACE with the .msi name tells me which package failed.

Separately, the installed-product check gains one expectation: the uninstall entry's InstallLocation must equal the install folder. Windows Installer may store it with a trailing backslash, so I compare after withoutTrailingSeparator. I should check that this helper exists and handles that case. Because the check sits in the shared verification, every installing test, including the one with blanks and non-ASCII letters in the folder, exercises it.

Taken together, the tests pin down that the programs are versioned at exactly the expected version with language 1033 and have no hash row. They also pin down that the jar and the readme have an empty version and language and exactly one hash row, that both packages agree on this, and that InstallLocation points at the chosen folder.